When audio sounds wrong, there is no way to see what the audio engine actually receives from the microphone or actually sends to the speakers. Callers need a way to observe both raw sample streams, for diagnostics such as recording or level checks, without changing playback or capture.

Today the SDL capture callback passes the buffer straight to onCapture, and the playback callback fills the buffer through onPlayback. Nothing outside the engine ever sees those samples. To tell a device problem from a mixer or jitter problem, I want hooks at exactly those two points. I'll add an optional callback for each. The capture one runs before onCapture, so it sees the raw input. The playback one runs after onPlayback, so it sees the final 48 kHz mono buffer handed to the device. Both are std::function taking a pointer and a sample count. An empty function means no tap.

The callbacks run on SDL's audio threads. Guarding them with a lock in the hot path would cost too much, so I only allow setting them while the engine is stopped. setTaps takes the engine mutex and does nothing if the engine is running. The header comment has to say this. It should also say that the callbacks run on audio threads and must be cheap. A test should check that the taps receive buffers once the engine starts. It should also check that a setTaps call made while the engine is running has no effect.